A looping one-frame movie never waits between showings. Once its only frame has been decoded, it is treated as always due, so the player stays busy instead of pacing itself. A looping movie of any length should show frame 1 anew at the movie's rate after wrapping.

In movie_next_frame, when current_frame has reached frame_count, the code wraps back to frame 1 through movie_goto. In a one-frame movie, frame 1 is also the last frame decoded, so last_decoded already matches the target. The decode and timing path probably treats that frame as already handled, so it never records a new showing time, and movie_wait keeps reporting the frame as due. The player loops with no pause.

The fix is to clear last_decoded to 0 only when wrapping, before calling movie_goto. Frame 1 then counts as undecoded: it is decoded and timed again, frames_decoded grows each loop, and the next showing falls one frame duration later. I'd rather do this than special-case movies with frame_count of 1. Any wrap is a fresh showing of frame 1, and longer movies probably see no change, because their last decoded frame is not frame 1 at that point. I still need to check that last_decoded equal to 0 is read as "nothing decoded" everywhere it is used.

A test should open a one-frame movie with no audio and loop a few times. Each pass should call movie_do_frame, check that frames_decoded counts up, step with movie_next_frame, and confirm current_frame is back at 1. It should then check that movie_wait returns 1 until the fake clock moves forward, and 0 after.